When `send` runs with a local SQLite records file and the process is killed mid-run, the output can show replies whose rows never reached the file. Someone watching the output, or reading the JSON events, cannot trust that a printed exchange is on record. The guarantee wanted is simple: a reply is printed only once its row is durable, and the printed order matches the row order in the file. Writing must also not slow the link.

Today `SendCommand` builds the `Output` after `RunRecords`. Each exchange's row goes through `RunRecords::Write` into `DurableRecords` on the link's own thread. Nothing ties the moment a reply line is printed to the moment its row is committed, so a SIGKILL can leave printed replies without rows. I want rows committed on a separate commit thread, so SQLite fsyncs do not stall the meter link. Each submitted row gets a sequence number. `Output` holds lines from that point until the thread reports the sequence as committed, then shows them in order. Holding on the output side is better than writing every row synchronously, because the slowness stays off the link. The store gets `writeAll` so a batch can commit in one transaction.

This only applies to SQLite locations. Other kinds keep the current store and spool path. A commit failure still has to release the held lines, or output would hang, so the callback counts the row as lost, reports it, and still calls `Durable`. `Finish` must drain the thread, deliver the pending queued signals, and release everything up to `done()`. `Output` now has to exist before `RunRecords` so the callbacks can capture it. The test kills the CLI with SIGKILL after 1, 4 and 9 printed replies out of ten alternating read-address and read-data commands. It then checks that the file holds at least as many rows as replies printed, and that the first rows, oldest first, match the printed commands in order.